A window in our AppKit layer can only take a bare hosting view as its content. The preview panel is moving to a hosting controller that builds its view and can size it. It needs a window that accepts that controller, adopts its view, and fits the window to the view's fitting size unless the controller's sizing options are empty. It also needs a way to set the content size directly with the origin kept. Setting a plain view afterwards must drop the controller so the two never disagree. Without this, the panel cannot show its cards at the right size.

Today NSWindow holds only a contentView_ of type NSHostingView. setContentView stores it and gives it the frame (0, 0, width, height) of the window. There is no notion of a controller, and resizing goes through setFrame. The preview panel now builds an NSHostingController for the application and its windows and wants to hand it to the panel. So the window needs a controller slot, a setter and a getter. It also needs a content-size setter that the panel can call after installing the controller. The backing type and deferred accessors already exist. I will move them up beside the content accessors, since they describe how the window was made. Their fields, backing_ and deferred_, move next to the other content state. They stay set by the constructor, so nothing about their values changes.

For setContentViewController I will reuse setContentView with the controller's view, or with null for a null controller. That keeps one place that assigns contentView_ and frames it to the window. setContentView will clear contentViewController_, because a view set directly has no controller. So I must assign the controller only after calling setContentView, or it would be wiped at once. After that, if the controller's sizingOptions() is non-zero, I call setContentSize with the view's fittingSize(). The empty set leaves the window's size alone. The platform has a richer option set, but the window here needs only "any sizing" versus "none". I will not model minimum or maximum constraints in the window.

setContentSize is simply setFrame with the current origin and the new size, since this window has no title bar and content equals frame. It goes through setFrame rather than touching frame_ directly. Probably setFrame is what resizes the content view to the new size. That is not how an unsized controller's view keeps a (0, 0, 300, 200) frame when the size is reset before the controller is installed; setContentView frames it to the window's size when it is installed. I should check that setFrame does reframe the content view. If it does not, a sized controller's view would keep the old window size until something else lays it out.

A test should make an NSPanel at (10, 20, 300, 200), buffered and deferred, and check backingType() and isDeferred(). It then sets a controller whose content is 120 by 80 and expects the frame (10, 20, 120, 80) with the origin kept. contentView() should be the controller's view. Next it resets the size to 300 by 200 and installs a controller with NSHostingSizingOptionsNone. It expects the size to stay 300 by 200, with that view framed at (0, 0, 300, 200). Finally, setting a plain NSHostingView should leave contentViewController() null.